Every log this machine adds to an archive is filed under its host name, and an operator cannot change that. The host name may not be the station's real name, and sometimes several machines feed one station. Operators want to set the receiving station's name themselves and have it remembered across runs. The line that reports an add should also say which station the log was filed under, so a wrong name is noticed at once.

Today ArchiveLink is given its station in the constructor, keeps it in station_, and StartNext passes station_ to AddLog whenever a queued add begins. PendingAdd holds only the archive and the log. If I just add a setter that overwrites station_, an add queued before the change but started after it would be filed under the new name. That would be surprising, and it is probably wrong for a log already being processed. So I will carry the station inside PendingAdd, record it in Add when the add is asked for, and make StartNext use next.Station. The check for a log already waiting must compare the station too. Otherwise re-adding the same log under a new name would be merged silently into the old entry.

AddReport will also get a Station field, which AddLog fills in. Summary then appends "for station X" to both the "already in" message and the "frames ... into" message. The menu side adds a Station Name action and a dialog, and it remembers the name through hooks. A remembered name that fails the naming rule falls back to ThisStation. Tests should check that an add queued before SetStation keeps its old station, that the same log queued under two stations queues twice, and the new summary text.